When an upload cannot be confirmed under its own name, the session reports that the file is held elsewhere whenever any name in the folder looks like the file's. That name may be someone's existing file. The report should name another entry only if it is the server's stored copy of this upload.

Today `confirmStored` walks the folder's names. It returns the "held elsewhere" outcome for the first item that `likeName` accepts and that `heldHere` rejects. Nothing checks that the item appeared because of our upload or holds our bytes, so a file that was already present with a similar name gets reported as where our upload went. I am adding a private `storedUnder(other, local, size)` that decides whether such a name really is the upload.

It requires four things. `FolderNames::before` must say the name was absent before the upload. Every part of the path must be reachable. `heldAt` must report the file as existing with the upload's size. Where the server replies with a digest, it must equal the local file's. To ask the server about an arbitrary path, the base class gets a virtual `digestReplyOf` that returns "" by default; FTP overrides it to send its digest command.

An empty or unparseable reply falls back to the size check, the same proof used for the upload itself. Tests should cover three cases: a pre-existing look-alike name is never reported, a new name with a wrong size is rejected, and a new name whose size and digest match is reported.